The header comment on ZipViewModel has an over-long line, so it breaks the project's line-length formatting. Its order is also off: the note on how marked rows look comes before the basics of how rows are replaced and ordered. The comment should be wrapped to width and ordered so the general contract comes first.

Today the class comment on ZipViewModel says three things. It says how columns map: the caption and image go in column 0, and sub-item i goes in column i + 1. It then gives the marked-row behaviour: the translucent tint, the sign for the name cell through kMarkSignRole, and the tooltip. Last, it says that rows are replaced as a whole and only an explicit order rearranges them. The kMarkSignRole sentence was spliced onto one line that runs well past the wrap width. That sentence is the one to fix.

I'll keep every statement and change none of the wording, only reflow it. The replacement-and-ordering rule comes straight after the column mapping, because it is the general contract of the model. The marked-row details close the comment as the specific case. This is purely a comment change, so no behaviour changes and no test is needed. Re-running the formatter is not enough on its own, since it does not reorder sentences, but it probably also explains the alignment touch-ups elsewhere.